Fetching the catalog or a version record can hang forever if the server accepts the connection and then never sends anything, or goes quiet partway through. That thread is then tied up for good. Such a fetch should instead give up after a bounded silence, with a setting that controls how long.

Right now HttpFetchConditional sets redirects, TLS verification and NOSIGNAL on the easy handle, but nothing bounds time. A server that answers the connect and then sends nothing holds curl_easy_perform, and the calling thread, indefinitely. An overall CURLOPT_TIMEOUT would be wrong, because a slow but live catalog download must not be cut off. What I want is a bound on silence only. So I'll add fetchStallMs to Options, defaulting to 30000. The connect timeout uses it directly in milliseconds. A low-speed limit of 1 byte per second catches stalls. Its time is in whole seconds, so I round up and clamp to at least 1, so that small values never give zero and switch the check off.

The test server needs a configurable stall length, because its stall is fixed at 10 seconds and a test wants a near-endless one. The test serves a resource that stalls before the first byte and sets fetchStallMs to 1000. It checks that the fetch ends with status 0 and an empty body rather than hanging.